Several writers of converted files each open the output's temporary file by hand, and they all check a failed write in their own way. For example, the PDF-to-Word path and the PDF-to-text path each carry a private helper that does nearly the same thing. When the disk fills up or a write fails partway, the error should always name the output the user will look for, and nothing half-written should be left behind. Every writer should behave the same way. The duplicated file handling should go.

Today this file has two ways of writing a conversion's result into the Sortie's temporary file. ecrireFichier opens sortie.temporaire(), writes the bytes, checks the count and the flush, and throws Erreur::ecriture(sortie.nom()). ecrireTexte repeats this page by page, threading an `ecrit` flag through the loop so that a failed separator or page write stops the rest. The retouching code keeps a third copy, ecrireOctets. Each copy does the same checks in a slightly different way. None of them removes the temporary on failure; that is left to whatever Sortie does.

I want one shared writer bound to a Sortie, FichierDeSortie, that opens the temporary and throws the write error under the output's name on any short write. I also want a one-shot ecrireDans(sortie, bytes) for the whole-buffer case. With that in place, ecrireTexte becomes a plain loop: write "\n\n" before every page but the first, write each page's UTF-8, then fermer(). The flag disappears because the first failed write throws. Sortie can now be taken by const reference here, so the writer probably only needs its name and temporary path. I am choosing a small shared type rather than keeping a free function per call site because a streaming writer like the page-by-page text needs more than a single buffer. Taking bytes page by page also avoids building the whole document's text in memory twice.

The docx branch and the webp save in the retouching code then call ecrireDans. The vips path in the retouching code gets wrapped in sortie.remplir so its failure is reported the same way. A test should point each new temporary at /dev/full through Sortie::preparerLesTemporaires. It should check that every writer fails with the user-facing output name (for example "photo (rognée).webp") and leaves no file in the folder.